Typeset predicates such as the generated `in_typeset` routines are slow: every call searches the global context for the typeset's word, though the word is found at the same place each time. Type checks are frequent, so that repeated lookup costs real time and should be avoided.

Today `in_global_typeset` makes the symbol once and keeps it in a static `uint32_t`. On every call it then runs `context::find_word(global, symbol, true)` over the global context, which is the expensive part. Words keep their positions once added to a context, so the position found the first time stays valid. I will keep that position in the cache next to the symbol, in a small `GlobalWord` struct of plain numbers, so the collector still has nothing to track. Before using the cached position I check it. It must be below `context::word_count(global)`, and the word there must carry the cached symbol. If either check fails, as it does on the very first call unless the word sits at position 0, I fall back to `find_word`. I store the new position only when the search finds the word. When the word is absent the result stays -1 and the function returns false, as it does now.

I validate the position rather than trusting it blindly, so a cache that has not yet been filled can never point at the wrong word. The header declaration and the `in_typeset` template both have to switch from a `uint32_t` to this struct. A test should show that a predicate gives the same answer across repeated calls, and that it picks up a rebinding of the typeset word. It should also cover a word that is not yet defined, then defined later.